Resizing the game's main window should leave everything inside it untouched. Every element must keep its exact geometry, and the Mokuta image must stay 303×255, whether the window is made larger or smaller. Without this, the layout drifts and the game stops looking like the original.

The game window is Form1, and the other elements (pictures, labels and the Mokuta image) sit inside it at fixed positions. A resize of Form1 should not reach any of them. I have to check how the children are parented and whether a layout, stretch policy or scaled pixmap is in play. Any of those would probably let a resize move, stretch or rescale a child. The fix is to keep children at absolute geometry and stop Mokuta's image from following the widget size. I prefer that to recomputing positions after every resize, because positions that never change cannot drift.

The test goes in the same file as the Looks tests. It gets past the title, then records every geometry listed by all(). It resizes Form1 to 900×600 and then to 300×200, so it covers growing and also shrinking below the usual size. It then checks each geometry against its recorded value and prints the element's name when one differs. Last, it pins Mokuta's image size at 303×255.